Flags written with a leading '/' (the other common convention, e.g. "/flip") are not recognised at startup today: the argument is kept whole and never turns flipping on. '/' should mark a flag just as '-' does, while an absolute input path such as "/no/x.3ds" must still be read as the input. Options Qt itself knows, like "-reverse", must also still reach the program as its own arguments.

Today ParseCommandLine treats only a leading '-' as a flag and strips it. A leading '/' is deliberately kept because it begins absolute paths, so "/flip" is passed to ParseParam as a non-flag with its slash intact and flip stays off. In the startup table, {"", "/b", "-", "/flip"} therefore yields "/b|/b.DTQ|0". I can't treat every '/' as a flag, because that would break "/b" and "/no/x.3ds". Checking whether the path exists on disk would be fragile. The rule I want is that '/' is a flag prefix, except when it begins what will become the input path: the argument is longer than one character and info.m_strInput is still empty. In that case it stays whole.

Edge cases: a lone "/" has no path after it, so it becomes an empty flag, just like a lone "-". Once the input is set, any later "/x" is a flag. "/FLIP" should stay case-sensitive like "-FLIP" and leave flip off. I also need to update the header comment. The test should flip that row's expectation to 1 and add a row of "/", "/no/x.3ds", "/", "/FLIP". It also needs a run with "-reverse", checking that a Qt-consumed option still names the input: the run exits 0 and "reveDTQ.dtq" appears in the folder.